The class record writer now puts a leading quote before any text field a spreadsheet would take for a formula: one starting with =, +, -, @, tab or CR, possibly after quotes of its own. The record fuzzer still builds its expected file with plain field quoting, so its idea of what the program writes no longer matches. The fuzzer should write text fields exactly as the program does and check that they read back unchanged.

Today the fuzzer's `written` helper builds the expected record bytes with `csvField` over the raw UTF-8 of computer, pupil, test and each answer. The writer in class_record now runs those texts through `formulaGuarded` before quoting them. So any generated name or answer that starts with a formula character, or with quotes followed by one, differs between the fuzzer's model and the real output. Round-tripping through the reader then either fails or tests the wrong thing. The reader side probably strips the guard again with `formulaUnguarded`, so the expected reading is the original text. I will add a small `textField` helper that guards and then quotes, and use it for all four kinds of text field. The finished time, checksum, score and counts stay unguarded, as in the writer. The fuzzer should include the reader header rather than tools/results/record.h, and use the corvane namespace as a whole, since `formulaGuarded` and `csvField` live there.

The edge cases I care about are these. A lone quote must stay as it is. A text like "'=x" must get one more quote, so that it reads back with its own quote intact. A text starting with CR needs the guard and also CSV quoting. The fuzzer's inputs should reach all of these cases.